This test source does not match the project's clang-format style. Trailing comments have two spaces before the `//` instead of one, and a wrapped `RegGetValueW` comparison does not break before the binary operator. It should be reformatted so the format check passes and later diffs stay clean.

The helper that builds a font with a single `name` table has two trailing comments, "one table" and "checksum, not read". Each has two spaces before the `//`, but the configured style wants one. In `FontsValue`, the `RegGetValueW` call is wrapped so the argument list and the `!= ERROR_SUCCESS` comparison run on together. The style puts the binary operator at the start of a continuation line, after the closing parenthesis of the call. This is purely whitespace. Behaviour, the bytes written by `Put16`/`Put32`, and the `(no value)` fallback all stay exactly as they are.

I apply the formatter's output rather than hand-tuning other layouts. That way the result matches what the check produces and will not drift again. No new tests are needed, because the change is purely whitespace. What matters is that the file compiles the same and the format check reports no differences. Other files may need the same reformatting pass, and I will check them.